The sign-on server tests no longer match the project's formatting style. Several lines run past the column limit: the loop over the log-in field names, the wrong-password log-in, the two damaged-request exchanges, and the ragged list of known menu keys. The same formatting pass is being applied to the other test and server sources, and this file should come out the way the formatter would leave it. No behaviour or test meaning may change. That keeps a formatting check clean and keeps future edits to this file free of unrelated whitespace churn.

This file holds the ServerSignOn tests. They log in and check that the login set carries session, prd_soft_versn, isok and the other fields the log-on window reads. They cover the sign-up code followed by an identified log-in. They read the enciphered configuration and check its menu keys against a known set. They also send damaged enciphered requests and expect an error set back. The logic is fine. The problem is layout: several lines were written by hand and either overrun the column limit or wrap in a way the formatter would not pick.

The same pass is being run across the neighbouring sources. The quote and chart fixtures get their one-line member functions and free helpers expanded into braced bodies. Long Get(...) calls break after the assignment. The server's constructor initializer list and its long conditions get rewrapped. So the goal here is simply to make this file look like the formatter's output. I do not want to invent a style of my own, because then every later formatter run would produce a spurious diff in this file.

Concretely, the range-for over the field names should break after the colon so the whole braced list fits on one continuation line. The wrong-password TestSets construction and the noCommon construction both break after the opening parenthesis, so each argument expression sits on one indented line. The badLength construction is awkward because it is a chained call, client.Exchange(...).plain, with a concatenated string inside. The formatter breaks it before .Exchange and hangs the string pieces under it. It looks a little odd, but fighting it with a hand layout would just be undone on the next run. The menu key set becomes column-aligned rows of eight entries, the way the formatter packs long braced initializers of short strings. That also makes a missing or duplicated key easier to spot by eye.

I considered splitting some of these into named local variables, such as a password string or a request string, to avoid the odd wraps. That would be a code change rather than a formatting change. It would also drift from what the other files in this pass are doing, which is purely mechanical reformatting. It is better to keep this change whitespace-only so that a reviewer can confirm there is no semantic difference at a glance.

The edge cases all concern content. The key set must keep exactly the same strings after realignment: all of them, none added, and no typo introduced while moving columns. The concatenated string in badLength must keep its pieces in order, including the braces around the session. The field list in the loop must keep all nine names, with "refresh" still included. Nothing else in the file should change. The digest expression ServerMd5Hex("13912345678" + code + "0") in particular must remain as it is.

For verification, the ServerSignOn tests should pass exactly as before, since no assertion changes. Running the formatter over the file afterwards should produce no further edits, which is what pins this down. If the project has a format-check step, it should now be clean for this file along with the others in the pass.